The node starts, stops and re-reads settings for its HTTP server, MQTT bridge and the other pieces through hand-wired calls and seams. It should instead handle them all in one ordered list. The HTTP server has to join that list with the others. When HTTPPort changes while the node runs, the server should log that the new port applies only at the next start, and say nothing when it is unchanged.

Today HttpServer is a plain class with start() and stop(). The assembly code calls them directly, along with the MQTT bridge's bool start() and argument-less applySettings(), and the desktop goes through node seams. The node is moving to an ordered list of core::Subsystem objects. Start-up walks that list forward, shutdown walks it backward, and a settings re-read reaches every entry with a core::SettingsChange. So HttpServer derives from core::Subsystem and is marked final. It reports the name "TCPServer" and overrides start() and stop(). I'm not rebinding the listener on a change. Restarting in place would drop all pooled sockets and any transfers in progress, so the server keeps its current port and logs that the new one takes effect at the next start.

To tell whether the port really changed, I need the value the server actually started with. That is not necessarily the parsed port_, because an empty or zero setting leaves port_ at 0 and a different text could parse the same way. So start() stores the quote-stripped HTTPPort text in portSetting_ before it parses. applySettings then compares change.now.httpPort with that text and logs only when the two differ. A test should check both cases: a re-read with an unchanged port logs nothing, and a re-read with a different port logs the "takes effect at the next start" line while the listener stays as it is.